The departedReferenceShowsOnlyAnUnchangedFile test sometimes fails for no real reason. After the listed document is removed, a newly opened document can land at the same address, so the check that they differ goes wrong. The test should stay reliable regardless of allocation reuse.

The test holds the listed document as a raw QPdfDocument pointer taken from chat.docsProxy()->get(0). Then it removes that entry, either through clearDocs() in the "cleared" case or by other means. Later it checks that the highlighted document is not the same as `listed`. Once the listed document has been destroyed, its memory can be reused by the document opened for the highlight. The raw pointers then compare equal and the test fails, even though the code under test is correct. Comparing a dangling pointer is also shaky in its own right.

I'll store `listed` as a QPointer<QPdfDocument>. It nulls itself when the object is destroyed, and QPdfDocument is a QObject, so this works. The check then accepts either of two outcomes: the listed document is gone, or the highlighted document differs from the one still alive. The guarantee that a fresh document is shown stays in place, and the address-reuse case stops failing. The later pageCount check and the file name check stay as they are.